The built-in cutter driver's properties dialog currently lives on the `ui::Application` interface as a virtual method. Every backend carries it, the headless test double fakes it, and the spooler wiring needs a whole Application just to open one dialog. That couples the driver to the UI layer for no good reason.

I want the dialog to be a standalone piece that the program can plug in, or leave out. The Qt build should still show it. When no dialog is installed, the driver properties request should simply answer "not confirmed". The Qt tests should keep checking that edits are applied, that edits are dropped on cancel, and that the texts fit.

Today `ui::Application` declares a virtual `CutterPropertiesDialog(Owner, Queue, CutterDialogFields&)` that returns false by default. The Qt backend overrides it, and `HeadlessApplication` fakes it through a `cutterDialog` std::function. `InstallDriverDialog` takes the Spooler plus the Application and captures `App` by reference. Its lambda copies the `platform::DriverDialogFields` into a `ui::CutterDialogFields`, calls the Application, and copies the results back. `CutterDialogFields` itself sits in the Application header, which is why that header pulls in `support/CutSettings.h`.

The cause is simply where the dialog lives. It is a driver feature, not something every window backend owes. So I lift `CutterDialogFields` out of the `ui` namespace into a gui header next to a free `ShowCutterDialog` function. Program startup then keeps a global `CutterDialog` callable. Main sets it with `SetCutterDialog(ShowCutterDialog)` on non-Windows builds, alongside installing the built-in spooler. `RunProgram` passes it to `InstallDriverDialog` by value. The lambda now moves the callable in instead of capturing an Application reference.

I could keep the virtual and only move the struct, but that leaves the headless double and Win32 carrying a method they don't need. A plain callable also makes the "none installed" case explicit: if the callable is empty, the lambda answers false, which matches the old default. The headless `cutterDialog` hook goes away. Any headless test that used it probably needs to install a callable through `SetCutterDialog` instead; I still need to check for such tests. The same reshuffle is a good moment to move `Canvas.h` under `base/` and `ExceptionReporting.h` under `ui/`, so several include lines change across backends, pipeline code and tests.

The Qt tests now call `ShowCutterDialog(0, "Cutter", f)` directly and use the unqualified `CutterDialogFields`.

- **Accept case:** the check for bits the dialog doesn't show still matters. Starting from `kRotate180 | kLargePlot` and ticking Mirror Y must give `kRotate180 | kMirrorY | kLargePlot`. The repeat count should become 3, and the gap should stay 400.
- **Cancel case:** changing the repeat count to 9 and then cancelling must leave `RepeatCount` as it was before.
- **Knife settings:** they must still round-trip.
- **Layout test:** it must still find every text fitting when the dialog is opened through the free function over the form's native handle.